When a request body carries a value of the wrong type for a channel key, for example a number where the name should be a string, the JSON library's type_error escapes to the caller. That looks like an internal failure. Such input should be refused as a bad request that names the member, so clients learn what they sent wrong.

Today the channel's FromJSON lets a value of the wrong shape fall through to the JSON library. A name given as 5 leaves as json::type_error, and the channel test expects exactly that. The existing test shows that the conversion stops at once and keeps what it already applied: the mute is logged as "dirty true" and the stored keys stay untouched. That part should not change. The same leak exists probably wherever a body is read: the property rules, network settings, and the offline frame post. So I want one refusal type, NTAL::BadRequestException from RequestExceptions.h, to carry a message in the form "Member 'x' must be …, not <value>.", which names the member and echoes the value.

I won't try to catch type_error at a single outer boundary and rewrap it there. At that point the member is no longer known, and the message would be useless to a client. Instead each conversion rule reports its own refusal. In this test I include RequestExceptions.h and expect BadRequestException for the name case. The partial-application expectations stay as they are. The tests in the other files should pin the message text, and they should check that no setter runs after a failed conversion.